When the session store already holds `max_sessions` live sessions, Acquire refuses every new session until some expire. Every client that sends no cookie leaves a fresh session behind, so a flood of such clients can fill the store and lock real users out for the whole idle timeout. New sessions should still be served when the store is full, while memory stays bounded.

Today Acquire first purges expired entries when the store is at `max_sessions`. If it is still full, it returns no entry. Sessions from cookie-less clients are never acquired again, yet they hold a slot until the timeout runs out. Raising the cap only trades memory for time. Evicting the plain oldest idle session would let a flood push out users who actually return. So I want to tell one-shot sessions apart. I'll add a per-entry count of the requests that have acquired it, set to 1 on creation and incremented on each successful re-acquire. When the store is full after purging, I'll remove the idle entry (`in_use` of zero) with the oldest `last_used` among those with at most one request.

Entries in use must never be evicted. A session that came back even once is protected. If no one-shot idle entry exists, Acquire still returns no entry, and the header comment on Acquire and the class has to say so. Tests should check several things: a full store evicts the oldest one-shot idle session, a returning session survives, an in-use one-shot session survives, and a full store of multi-request or in-use sessions still refuses.